The batch settings page still shows its own user-visible wording as hard-coded English. That covers the preview-look radio text, the "no colour" tooltip, the field list and first-photo example, and similar strings. None of it can be translated. Error reasons shown in tooltips and in the example label are passed through raw, unlike elsewhere in the app. Look names also come from the catalogue without the readable form used in other views. I want every string on this page to be translatable, and every error shown in the app's user wording, so the page reads consistently with the rest of the interface and can be localised.

Today RefreshLook builds the preview radio's label with QStringLiteral, for example "My Looks: %1" and "The look in the preview: %1". For catalogue looks it calls Text on LookTitle. The colour checkbox tooltip is a literal too. When a .cube file is unusable, the edit's tooltip is Text(cubeLook_.reason). Refresh shows "Fields: %1" or "The first photo's: %1" as literals, and on an exception it puts Text(error.what()) straight into the red label. So nothing here reaches the translation system, and failure reasons show as the raw internal strings instead of worded messages.

The fix is mostly mechanical. Each user-facing literal goes through tr(), and the page's other source files get the same treatment, so the whole class is consistent. The object names and style sheets stay as QStringLiteral, since those are not for readers. For error text I'll use MessageWords from session/words.h on both the cube reason and error.what(). The thumbnail code's problem text will be carried as a std::string so the wording happens in one place on the GUI side. For the look title I'll call AccessibleText::LookTitle from shell/accessible_names.h instead of Text(LookTitle(...)). That way the radio label matches how looks are named for screen readers and elsewhere, rather than being a second, divergent rendering. Both headers need including.

I keep the placeholders as %1 inside the translatable string, not concatenated. Translators can then move the name, and the existing .arg calls carry over unchanged. The user look's name still goes through Text, because it is the user's own file name and has nothing to translate. The kFieldList and OutputFileName values also stay through Text, since they are data, not prose.

Tests should check a few things. The preview radio text for a user look, a catalogue look, and no look offered. The colour tooltip when the look takes no colour. The cube-edit tooltip for an unusable cube file matching MessageWords of the reason. And the example label after an invalid name pattern showing the worded message in red, with Start disabled. Without a loaded translation the English output should probably stay the same, apart from the look and error wording now coming from the shared helpers.